Each port's site, the Qt one and the headless one, carries its own copy of the same bookkeeping. Each keeps its own locale, surface state (back colour, enabled, mouse pointer and icon, current X/Y, auto-redraw, window handle), child widget and data-control registries, and the rules for namesakes and disconnection. These copies can drift apart, and every new port has to write them again. What is wanted is for that shared behaviour to sit once in the common site core. Each port should supply only what it alone can do: creating its widgets, applying surface state to its windows, and ambient font.

Today QtSite overrides surface(), extender(), locale() and the four create* calls itself. It stores locale_, hwnd_ and owning vectors of QtTextBox, QtCommandButton and QtGrid, plus shared_ptr data controls kept ahead of the children so that a grid's binding ends before its data control. It also has public disconnectControl() and private disconnectChildren() for cutting event routing while a control ends. Its Surface class implements HostSurface directly, with fields for every property it does not read from its widget or the site, and an applyCursor helper. HeadlessSite repeats nearly all of this with its own Child records, retire/releaseChildren and a retiredData_ list. The duplication is the problem.

My plan is to move ownership into SiteCore. It will answer surface(), extender(), locale() and the create* calls as finals. It takes a factory for data controls in its constructor. It calls back into each port for makeTextBox, makeCommandButton and makeGrid, which return unique_ptrs. I prefer factory hooks to having each port register children with the core, because a port cannot then forget to store a child or order its destruction. The core owns them outright and hands out references. On the surface side I am adding a SurfaceState base holding the property values, seeded with nextWindowHandle() in place of hwnd_. Ports react through showBackColor, showEnabled and showCursor rather than re-storing values. Data controls no longer need a per-port factory override, since the data-control factory passed into SiteCore builds them.

Namesakes need care. A child created under an existing name must take over lookups while the old one stays alive with the site, because the control may still hold the reference. Data control notifications must stop when the making control's surface registration ends. That replaces the ordering comment and disconnectControl, so QtSite drops both along with setLocale. Because QtSite no longer keeps typed vectors, I need a small template adapter<Adapter>(name) that finds the current child by name and casts it to the Qt adapter type for the Qt-specific calls. HeadlessSite needs the matching rework, with child(name) raising Failure 5 when nothing is there and a childRetired hook. Callers that used setLocale or disconnectControl will need a look.

Tests should pin several things. A namesake replaces lookup while the first object still works. Data-control notifications cease after the control's surface registration ends. Setting back colour, enabled and mouse pointer/icon still reaches the Qt widget, including the icon fallback when pointer 99 has a picture. hwnd values stay distinct per surface. The locale is reported identically by both ports.